Each time a row is read by column name, the lookup asks SQLite for every column's name again, so running the same query many times repeats work. Name lookups should cost little over a whole run of rows, while lookups by name give the same results as now.

Today Row holds only the sqlite3_stmt pointer, and find_column walks sqlite3_column_count and sqlite3_column_name on every call. A loop that reads a column by name on each of many rows therefore pays for a walk through SQLite's name list per lookup. Statement already builds each Row, so it can read the names once per run and hand them to Row. I'll add a second constructor that takes a span of string_views and keep the stmt-only one. When the span is empty, find_column falls back to asking SQLite. That keeps any caller that builds Row directly working as before.

The views point into SQLite's own name strings. Those stay valid until the statement is prepared again or finalized. So Statement has to forget its cached names whenever a run ends: on step returning done or an error, on reset, and on release. Moves must carry the names along. A test should pin down that find_column agrees with the fallback for present and absent names, and that names are read again after reset.